Many places build the program's working folders by gluing hard-coded backslash path strings onto the program folder. One such place is the downloads folder and the installed-zips folder that zip classification reads. The paths should come from one shared definition, so every module agrees on the layout and a typo or a casing slip in one spot can no longer go unnoticed.

Today ClassifyZips builds its two folders by calling ProgramFolder::file with the literal tails "\downloaded_routes" and "\original_zips\Installed". MadeZips, CleanPass and InstallerZipRebuild spell the same folders out again with their own literals. The copies already drift. InstallerZipRebuild writes "\Resources\ziptemp", while MadeZips writes "\resources\temp". Nothing ties one spelling to another, so a rename has to find every string by hand.

I am moving these modules onto the named folder accessors in core/app/Layout.h. Here that means downloadsFolder and installedZipsFolder, and the include switches from ProgramFolder.h to Layout.h. I am not adding yet another local helper, because that would only move the duplication around. The sibling modules change at the same time so they all share the same definitions. The rest of ClassifyZips, including the ZipReader failure flag, stays as it is. A test should pin down that both accessors resolve to the same paths the old literals produced. That includes what happens with trailing separators, because CleanPass used to pass folders ending in a backslash to CopyAllFiles.